When a scan outside the home folder ends before the package records have been read, for example because the folder is empty or the user cancels, the records are destroyed while the reader is still filling them. Ending a scan early must always be safe.

A scan outside the home folder, "/opt" for example, makes `PackageOwnedFiles` start reading the package `.list` files from the info folder, probably in the background. If the `PackageOwnedFiles` object is destroyed before that read finishes, the records it owns go away while the reader is still writing into them. That happens whenever the scan ends right away, as with an empty folder or a cancel. The fix I favour is to make the reader stop early and have the destructor wait for it. The other option is to give the reader shared ownership of the records so they outlive the object. Either way, an abandoned read must never touch freed state.

The test needs enough data to keep the reader busy: 200 lists of 2000 lines each. It creates and destroys an owned set 20 times right after `scanStarts("/opt")`, which should expose a race, especially under a sanitizer. A final scan then checks that a full read still works by asking `owns` about file1999, the last line of a list.